Whether an equation's outermost operation is a comparison is decided today by a private helper in the warnings code. That helper builds a full parse tree and cannot be tested on its own. I want this check exposed in the problem namespace beside TopLevelEquals, reading the equation's tokens, with tests that pin its answers.

Today TopLevelComparison sits in the warnings code. It calls eval::ParseExpression and reports true when the root is a Binary node whose op passes IsComparison. It returns false when a ScriptError is thrown. This drags in the Parser and builds a whole program just to ask one question, and it cannot be tested directly. TopLevelEquals already answers a similar question from the lexer's tokens, so I am moving this check next to it, declaring it in the header, and dropping the Parser include and IsComparison from the warnings code. I am not keeping the parser route because it reaches past the tokens for what is only a question about the outermost level.

The token scan has to match what the parser builds. It looks for a comparison token at depth zero and fails if Not, And, Or, Xor, Eqv or Imp appears at that same level. When a single pair of parentheses wraps the whole text, it peels them and looks again. It returns false for lexer errors, unclosed parentheses and empty text. The tests should pin down "(x) = (y)", where the first paren closes early, and "f(x = 1)", "Not x = 1", "x = 1 And y = 2", a quoted "=", a trailing comment, and "x = (".